The access specifiers in the CSkinStatic class declaration sit flush with the left margin. Elsewhere the code probably indents them. The class should match the project's formatting convention so the formatter reports no drift and later edits don't produce noisy whitespace-only churn.

Right now the public, protected and private labels in CSkinStatic start at column zero. The members under them are indented four spaces. The probable convention, likely set by a clang-format style with a two-space access-modifier offset, puts these labels at two spaces: halfway between the class keyword and the members. That mismatch would make this header show up when the formatter is run.

The fix is whitespace only. I indent the three labels by two spaces and touch nothing else: no member, signature, default value such as textColor, or comment changes. I could instead change the formatter config to accept flush labels, but that would reformat many other files. Aligning this one class is the smaller move. Other headers in the project may have the same drift and still need a look. There is no behaviour to test; the check is that the build is unchanged and the formatter reports this file clean.